The version "1.1.1" is typed by hand into several user-visible strings: the tray tooltip, the web page footer, the about page, the server name, the authentication realm and the startup line. A release bump means hunting down each copy, and a missed one shows users a stale version. All of them should come from one definition.

Right now MainWindow::buildTray passes the literal "Zarnik 1.1.1" to tray_->create. The same number appears in pageFooter, aboutContent, kServerName, kAuthenticateHeader and the runStation status line, and nothing ties these copies together. I want one header holding a ZARNIK_VERSION string macro, with each site building its text by adjacent-literal concatenation. A macro, rather than a constexpr std::string or a function, works in these contexts: the footer is a static std::string built from literals, and kServerName and kAuthenticateHeader are constexpr const char*, so a compile-time string literal splices into all of them with no runtime cost.

The output has to stay byte-for-byte the same. Some sites use "Zarnik v1.1.1" and others "Zarnik 1.1.1", so the "v" stays in each call site and the macro holds only the bare number. The realm string keeps its escaped quotes around the spliced version. A test should check kServerName, the realm header and the footer against their exact expected text. I should also grep for any remaining "1.1.1" literals.